Today, when a TLD's RDAP server is unreachable, times out, answers with a server error or returns something unreadable, the lookup just fails, even when a port-43 WHOIS server for that TLD could have answered. The port-43 server table is also baked into the code. Lookups should fall back to port 43 in those cases, every lookup should produce exactly one result, and a failure should say why it failed.

At the moment LookupService goes from the cache to RDAP when a base URL is known, and to WHOIS only when there is none. Once RDAP is chosen, any failure there ends the lookup as UpstreamFailed with no reason attached. fetchWhois reports only an optional WhoisText, so a timeout cannot be told apart from a refused connection or garbage. I want a lookupPort43 step that covers the "no RDAP" case and the "RDAP failed in transport" case, and it must go through the same server choice: a --whois-server entry, then the shipped table, then IANA's referral. I'm replacing the optional with a WhoisDone callback that carries a FailureReason next to the text, with the text meaningful only when the reason is None. That lets OutcomeText show timeout, cannot connect, refused or unreadable.

An RDAP 404 or other 4xx has to stay final and must not fall through to port 43. That matches the new --help text. The hardcoded defaultWhoisServers goes away, and startBootstrap will load the port-43 table from file as well. I still need to check how that file is read. Tests should cover a 503 and an HTML body both ending in port 43, an unreachable RDAP host falling back, a 403 staying refused, and a dead WHOIS host reporting cannot-connect.